Writing a row through the CSV editor should not allocate memory, just as writing through the text accessor does not, but nothing checks this today. The allocation counting that proves it for the text accessor lives inside that one test file, so no other test can reuse it. I want both write paths covered by tests that fail if a steady-state write allocates, using one shared way of counting allocations. The existing text-accessor test should keep checking exactly what it checks now.

Right now this test file keeps a static atomic counter, g_allocations. It replaces every form of operator new, plain and nothrow, single and array, so that each one increments the counter and calls malloc. It also replaces every matching operator delete with free, wrapped in a pragma that silences -Wmismatched-new-delete. WritingAllocatesNothing reads the counter first, runs 5000 writes followed by a fixed-mode write, and expects the count to be unchanged. That works, but replacing the global allocation functions affects the whole program. A second test file cannot define its own copies, because the two sets would probably collide at link time if the tests share a binary. The CSV editor test needs exactly this check for WriteAssetRow.

So I'm moving the replacements and the counter into one shared translation unit. Tests will reach the count through a function declared in allocation_count.h, AllocationCount(), rather than an extern atomic. That keeps the counter private and the replacements defined in one place. Here the two reads become AllocationCount(), and the atomic, cstdlib and new includes are no longer needed. The shared unit has to keep every form replaced, so that whatever new a library call picks pairs with the same free. The pragma moves along with it.

Making the CSV path pass probably also means removing allocations there. The snprintf that writes szBreakdownNo in WriteBreakdownRows is a likely one. The decimal writers duplicated across files can be shared as well. I should check that WriteAssetRow has no other allocating calls. The new CSV test should write one row first to warm up the code register, then count allocations across twenty more rows with a breakdown line. It should also confirm that all 21 rows reached the file. The text accessor test must behave as before.